The option-block decode tests are split into two small slots that exercise the same decoder, and nothing states what decoding is supposed to guarantee. Fold them into one test that says up front what the decoder promises: unknown band bytes, round trips, absent fields.

Right now bandByteKeepsTheBankUsable takes EncodedSample(), writes 0x07 and then 0x30 into byte 0x3C7C, runs DecodeOptionBlock, and checks that BandFlag comes back as 0. A separate slot, optionRoundTrip, decodes data built from SampleData() into a fresh RadioData whose Options.WorkBand is preset to 7 and expects it untouched. Both are really checking one contract of DecodeOptionBlock. Split apart, that contract is never written down anywhere. I want one slot, led by a short comment naming the three promises: an unknown band byte keeps the bank usable, what was encoded decodes the same, and what the image lacks is left alone.

I am merging the bodies rather than adding a third test that calls the other two. Since the slots are private, QtTest should find the merged one on its own without any registration. The risk is in the merged scope. The first half mutates `image` and `d`, and the round-trip half must not read those mutated values. If it declares its own `image` there would be a redefinition, so that needs a look before I merge. The assertions themselves stay as they are.